When a file's version resource is damaged and reports an absurdly large size, the version-info reader still allocates a buffer of that size and tries to read it. Such a file should count as having no version information rather than triggering a huge allocation.

Right now the constructor takes whatever GetFileVersionInfoSizeW returns as dataSize_. If it is nonzero, it sizes data_ to that plus four bytes of slack and calls GetFileVersionInfoW. Only zero is treated as "no resource", so a corrupt resource claiming a huge size drives an equally huge allocation. A version block records its own length in a 16-bit field, so a legitimate block cannot come close to a megabyte. I'll treat anything over 1u << 20 the same as zero and return early. On that path I also reset dataSize_ to 0, so DataSize() doesn't report the bogus figure and a damaged file looks exactly like one with no resource. valid_ keeps whatever its initialiser sets, which probably means false.

The header comment on Valid() should say that a resource claiming more than 1 MB counts as none. The limit is inclusive: exactly 1 MB is still read, and only larger values are rejected. Tests should check three cases. A normal file stays valid with its real size. A zero size leaves the object invalid with DataSize() of 0. An oversized size also leaves it invalid with DataSize() of 0 and allocates nothing. Faking the size probably needs a seam around the API call, and whether one exists still needs a look.